The navigation-gesture tracker for web views on GTK reaches GLib and WebKitGTK by looking up each function by name at run time and reading signal arguments through a hand-made copy of GLib's value layout and hard-coded numbers for WebKit's policy decision types. Nothing checks those guesses against the real libraries, and if a single symbol is missing the tracker silently turns itself off. Now that the program builds against WebKitGTK's own headers elsewhere, this code should use the real types and calls too, so the compiler checks it and it reads like ordinary WebKitGTK code.

Today the file builds a small table of function pointers with dlsym on RTLD_DEFAULT: webkit_web_view_get_type, g_signal_lookup, g_signal_add_emission_hook, g_value_get_object, g_value_get_enum and four WebKit accessors for navigation actions and URI requests. If any lookup fails, ok() is false, installHook returns false and the constructor never marks itself active. The hook reads its arguments through GValueLayout, a struct that copies GValue as a type word followed by two 8-byte data words, guarded only by a static_assert that it is 24 bytes. The decision types are the literals 0 and 1 in kNavigationAction and kNewWindowAction. The map of watched views is keyed by void pointers, and the constructor gets the native view from wxWebView::GetNativeBackend inside an #ifdef __WXGTK__.

Every one of those pieces is a guess that the compiler cannot verify: the GValue layout, the enum values, the function signatures written as casts. The only reason for all of it was to avoid needing the WebKit and GLib headers. The header comment says so, and so do the comments for the settings and script-running code. Those comments are now being reworded because that code calls WebKitGTK directly, so keeping this file on dlsym would leave it as the odd one out, carrying all the risk for no benefit.

So I include webkit2/webkit2.h and write the hook with the real signature: gboolean, GSignalInvocationHint, guint and const GValue. I use WEBKIT_TYPE_WEB_VIEW, the WEBKIT_POLICY_DECISION_TYPE_* constants and the typed accessors. The map becomes keyed by WebKitWebView pointers, and in the companion header webView_ becomes a WebKitWebView pointer. I also drop the forward declaration of wxWebView and include ui/webkit_view.h there. To get the native view I call webKitViewOf(view) from ui/webkit_view.h instead of calling GetNativeBackend here. That keeps the one place that knows how wx hands out the WebKit view shared with the settings and script code. Because the #ifdef __WXGTK__ goes away, I still need to check that webKitViewOf returns nullptr when there is no WebKit view behind the wxWebView. The constructor then returns early and leaves active_ false. I also need to check that the build really links WebKitGTK wherever this file is compiled.

There are some behaviour details to keep. The hook still returns TRUE on every path, so GLib never removes it, including when count is below 3, for views that are not watched, and for decision types other than navigation and new-window. I add a null check on the decision object before asking for its navigation action. The old code passed whatever g_value_get_object returned straight into the accessor. The request and URI checks stay as they are. The hook is still installed only once, through the static in installHook, and a failed signal lookup or hook install still leaves the tracker inactive rather than throwing. Another difference is that a missing symbol used to show up as a quiet runtime fallback. It now becomes a link error, which is what I want.

The destructor presumably still erases the view from watched() when active_ is set. The key type has changed, so that needs a look. So does any other code in the file that handled webView_ as a void pointer.

A test should check four things. A watched view that navigates after a simulated click records the URI with a true gesture, and a script-driven navigation records false. Emissions from a view that is not being watched change nothing. A response policy decision records nothing. Destroying the tracker stops further recording. Those are the behaviours the old layout guesses could break without any warning.